The randomized power test only draws bases with small exponents (mantissa scaled by at most ±8 binary places), so results stay far from overflow and underflow. It should also cover bases whose powers land near the edges of the double range, including subnormals and huge values.

The generator in TEST(Power, MatchesMpfrAndReportsItsFallbacks) picks an odd m, then sets y near ceil(64 / log2(m)) plus a jitter of -1 to 1, so m^y needs roughly 64 bits and the exact result is hard to round. The base is m scaled by ldexp with between(-8, 8). That small scale keeps x^y far from the edges of the double range, so the near-overflow, near-underflow and subnormal paths of pow are never hit by this case. Simply widening the ldexp range would mostly overflow or flush to zero after raising to y, because the scale multiplies by y in the result's exponent.

So I draw a target result exponent in between(-1200, 1100) and divide by y to get the per-base scale. This places the result exponent across and slightly past the double range. I clamp the scale to [-1074, 990] so ldexp itself cannot produce zero or infinity for the base. I compute y once, with the max against 1.0 applied first, so the division never sees zero and the sign is applied afterwards. The test should keep checking that results match MPFR, now including the overflow, underflow and subnormal outcomes.